quillory-odds does all its work on one thread, so long Monte Carlo runs and exact counts are slower than the machine allows. `--exact` is also refused by a fixed cap on the number of deals rather than by how long the count would actually take. I want `--threads` for the worker count, defaulting to the processor count. A `--seed` run must give the same wins for every thread count, so results stay repeatable. Oversized `--exact` runs should be refused with a clear one-line message that points to the Monte Carlo estimate instead.

Today the command makes a seeded run repeatable through the estimator's tick source. It keeps a global atomic `g_fixedTicks` that a `FixedTicks` function returns, so every shuffle of trial t reads S + t. The tests mirror that: they install a tick source with `test::TicksFrom`, then call `EstimateWins` and compare wins. That only works because the estimator reads the clock at each shuffle, in order, on one thread. Split the trials across workers and a single shared tick value no longer says which trial is running. The seed has to be worked out from the trial index instead.

So the seed becomes an explicit argument: a `SeedSource` that is either `Fixed(base)` or read from ticks once at the start. Each trial t then uses base + t no matter which worker runs it. I prefer this to keeping the global with per-thread tick overrides, because the tick source is process-wide state that threads would fight over. A base read once also makes a range of trials a pure function of its inputs. The estimator tests already check that two ranges from `EstimateWinsOfTrials` add up to the full count. A clock that moves at every read is still read only once, so the window's behaviour is just the fixed-base estimate from its first tick.

In this test file, the seeded-run checks drop `TicksFrom` and call `EstimateWins` with `SeedSource::Fixed`, both for the 4000000000 base and in the text-output test with seed 1. The defaults test should also pin that the request's thread count equals `DefaultOddsThreads()` when `--threads` is not given.

Bad input needs cover too. `--threads` accepts 1 to 256, and "0" and "257" should each give "--threads must be 1 to 256, got '…'" with status 2, like the other range errors. The `--exact` refusal is now based on estimated running time, not a fixed 50 million cap. The old two-player case, which quoted 2097572400 showdowns, probably no longer fails once threads can share the work, so I drop it. Instead I assert the message for four players on one thread, which names 1553168459304000 showdowns and suggests leaving out `--exact`. The ten-player case should still say "about 4.5e+31 showdowns" in the fuller sentence that mentions `--trials`. Because exact counts can now exceed 32 bits, the command's rate text has to format wins and trials as 64-bit values rather than narrowing them into `FormatWinningRate`.

The key property to pin is that thread count does not change results. I run a 90000-trial job with seed 7 in JSON, then repeat it with `--threads 1` and `--threads 3`, and require the same wins each time. I chose 3 on purpose, though it divides the 90000 trials evenly into three ranges of 30000. The one-thread result must also equal `EstimateWins` for Td9d with no board, four players, 90000 trials and `Fixed(7)`. That ties the command back to the estimator rather than only to itself.

One trap in the loop: after each run I must trim the argument vector back to its first six entries. Otherwise the second pass would hit "option --threads is given twice". The `--seed` test keeps checking that trial t uses seed S + t near the top of the 32-bit range, though 4000000000 plus its 3333 trials stays below the wrap.